Exported documents keep every picture as a full-canvas RGBA copy, even when most of the canvas is transparent and many pictures are identical. Large actions therefore use far more memory than they need, and the 4 GiB document bound rejects exports that would fit if pictures were stored compactly. Pictures should hold only their drawn area, and identical pictures should share one copy. Every exporter, including the animated GIF encoder and its tests, must produce exactly the same output as before. A picture whose pixels do not match its action's canvas must still be refused with the same error.

In the animated GIF test, `Picture` fills `picture.rgba` with a `kSide` × `kSide` canvas of one colour. `SetPixel` writes straight into that vector. `ExpectPlays` compares each decoded page against `action.pictures[i].rgba`. The refusal test calls `pop_back` on a picture's `rgba` so it no longer matches the canvas. All of this assumes the picture owns a full-canvas buffer. That is the storage I am replacing: a picture will hold a shared, immutable `CPictureBits` produced by `TrimPicture`. The renderer side drops `CropToRgba` and no longer charges `width * height * 4` per tick against `kMaxDocumentBytes`, because identical drawings can now be counted once.

So the test helpers change their shape but not their meaning. `Picture` builds a local canvas and trims it with `TrimPicture(canvas.data(), kSide, kSide, kSide, PixelOrder::Rgba)` into `bits`. A new `Canvas` helper expands a picture back to `kSide` × `kSide` through `CanvasPixels`. `ExpectPlays` then compares pages against that expansion instead of a stored buffer. I could have kept `rgba` next to `bits` for test convenience, but that would bring back the very memory cost this work removes. Going through `CanvasPixels` does not by itself check that the round trip is lossless.

`bits` is a `shared_ptr` to const data and may be shared with other pictures. Because of that, `SetPixel` cannot poke a byte in place. It expands the picture, edits the canvas, and trims again into a fresh pointer, so other pictures are never disturbed. For the mismatch case I copy the bits into a mutable `CPictureBits`, drop a byte from its `rgba`, and point the picture at the copy. The encoder must still answer "picture 1 does not match the action's canvas".

One edge needs a look: `Picture(40, 0)` is fully transparent. If `TrimPicture` trims such a picture to an empty `rgba`, calling `pop_back` on it would be wrong, so I will check what trimming keeps for an all-transparent canvas. The test should pin down three things. Page delays stay unchanged, and each page matches the expanded canvas pixel for pixel. A lone short picture still plays as its own page. A picture whose stored bytes disagree with the canvas is still refused. The sprite-sheet, PNG-sequence and benchmark helpers need the same conversion to `bits`.